The 1394 bus flags and tables, such as TopologyReady, BusResetPending, IncomingDataPending, NodeTable, AddressRanges, LibraryModule and EmptyNodeRecord, are loose globals in the bas1394 namespace. They should live together as one bus state. Every reader and writer, this screenshot helper included, then reaches them through a single object.

This file's screenshot helper polls on a QTimer. It saves the frame's image once the frame exists, bas1394::TopologyReady is set and bas1394::BusResetPending is clear, and it saves only on the tick where that becomes true. Those two flags are free variables in bas1394. The window procedure, startup in Main and several tests also set or read them, along with the node table, the address ranges and the library module handle. I am gathering them into one bas1394::State object declared in bus1394/state.h. Probably node_records.h no longer declares them, so each user needs the new include, and this file needs it too.

The polling logic stays the same here. Only the qualified names change, and the atomics are still read the same way. Elsewhere the bus-reset setters, the reset of EmptyNodeRecord and AddressRanges, and the tests' load() checks move to State.* in the same sweep. The existing notice and startup tests already pin the flag behaviour, so they should pass unchanged apart from the names. The screenshot still fires only after a completed reset.